When a client writes a counter's value, the counter's status bit does not change with it. After a write, "A C" still reports the old status, for example 1 after writing 0 or 0 after writing 5. The status should follow the written count (nonzero reads 1, zero reads 0), so that programs see what the client wrote.

In WriteItem, the Counter branch converts each BCD word to binary. It stores (old & 0xFC00) + bin, so all six upper bits of the stored word are kept. Bit 15 is among them, and the counter's status read by A C comes from that bit. Because of this, a written count never updates the status. I only want bit 15 to change. The other upper bits, 14 through 10, hold edge memories and similar state, and the existing CounterKeepsItsUpperSixBits test pins them. So the new mask is 0x7C00, and 0x8000 is added when bin is nonzero. Resetting the whole word would be wrong, because it would drop that state.

There are a few edge cases to cover. Zero written over a set status has to clear it. A nonzero value over a clear status has to set it. A word with all upper bits set that is written to zero should end up as 0x7C00. A new test should check rows like these on one counter word. I also need to check whether CounterKeepsItsUpperSixBits still holds under the new rule, probably by looking at whether its expected bit 15 agrees with its count.